Resolving a test fill's colour the way the test hosts answer (foreground for mode 2, background for mode 3, and opaque black otherwise) is now written out in several test files. Each copy builds a FillParams by hand, and one helper leaves the rectangle for the caller to patch in afterwards. If one copy drifts, tests that should agree can quietly disagree. The tests need one shared way to get that fill for a mode, a transparency flag and an optional rectangle.

Today the engine-cases header has CaseFill, which takes a whole Case. It resolves the queried colour, with 0xFF000000 as the default and kForeground or kBackground for modes 2 and 3. It returns the fill with a zeroed rectangle, so PreviewWords then sets left, top, right and bottom one by one. Two other test files repeat the same queried-colour logic inline: a Fill helper in the preview render tests and the expected-image builder in the preview rendering fixture. Each of them fills in its own rectangle. The digest test calls CaseFill and does not care about the rectangle. That makes two inline copies of the colour rule plus a half-finished helper.

I'll replace CaseFill with a helper that takes mode, transparent and a SelectionRect that defaults to all zeros. It takes the two fields, not a Case, because the other callers build fills from their own specs or from loose values. With the default rect, the digest call stays short, and its RunTransform call gets the same zeroed rectangle CaseFill gave it. PreviewWords becomes a single const initialisation. The Fill helper and the fixture both delegate to it. The fill values each test gets must not change, so the digest records and preview comparisons should keep matching. Any other CaseFill callers in the project still need a look.